Sharing a cloud device to another account does not work from the dialog. In "Device Details" I tick a device, press "Share", type the other account and press OK, and nothing happens. The dialog stays open, no share is stored, and "Sharing Records" has nothing new in it. This breaks the main way an operator hands a device to a partner account. Pressing the visible OK should store the share with its default permission and close the dialog without an error. The share should then appear in the sharing records under the recipient's account.

The share dialog, DevCloudShareInfo, builds its form in setupUi. It holds a date-time edit for the expiry, and the dialog's own OK button is the one named btnOk. Because the slot is called on_btnOk_clicked, it relies on Qt's connect-by-name. The date edit's calendar popup probably creates a child push button that is also named btnOk, and it creates it before the form's button. Connect-by-name then binds the slot to that inner button, so the visible OK stays unconnected. After setup the constructor renames the form's button to btnPublic, but only after the connection by name has already been made.

I do not want to rename the slot or move the calendar's button, because the name is shared and it is the auto-connection that picked the wrong one. My fix has two steps. First, straight after setupUi, I find every QPushButton named btnOk and disconnect on_btnOk_clicked from it. Then I connect ui->btnOk explicitly. Doing the disconnect over all matches, rather than only the calendar's button, also covers the case where the form's own button did get auto-connected. Without that, a click there would run the slot twice. While I am in the constructor I also install TextFit on the dialog. That belongs to a separate text-fitting effort, and it needs its own include.

The test in the mine-manage suite should go through the operator's path end to end. It opens the list with three devices, fills it from DevGetCloudDeviceList with DEV_CLOUD_OWN, ticks device 800002 and calls on_oShareBtn_clicked. Inside the dialog, by way of DialogDriver::OnNext, it sets oSharedToEdit to a partner address and clicks the button found as btnPublic, which is the visible OK. It then records whether the dialog was accepted, and rejects it otherwise so that a failure cannot hang the run. After that it checks three things: no messages were raised, the dialog was accepted, and MyCloudGetShareList returns an entry for that partner with the "Live View" permission.

Finally, the test builds a DevCloudShareList, calls loadShareList, and scans every cell of its QTableWidget for the partner address. I scan all columns on purpose so that the column layout is not pinned. Nothing in the dialog callback touches the date edit, so the test relies on the default expiry from CloudShareForm::DefaultExpiry.